Publishing a large show is slow. Its crew-sheet PDF is printed from one huge page on a single core, while the export command and the download upload should both produce it faster. The output should stay one PDF per export, and the rigging-points PDF should stay one continuous table.

Right now uploadDownloads hands makePdf one HTML string per file. It calls exportPdfPage(project, false, now) for the rigger file and exportPdfPage(project, true, now) for the crew file, then throws PublishError::server(publishText::pdfFailed) if either fails. For a big show the crew document is one enormous page, and the printer renders it alone. I'm adding exportPdfPages, which returns a QStringList. For crew it splits the document with crewSheetParts into crewSheetPartCount(sources, QThread::idealThreadCount()) parts, so the printer can render the parts side by side and join them. The rigger export stays a single element, because that table runs on from page to page and splitting it would break it.

Here I only need to call exportPdfPages in both places, so this file follows the new PdfMaker signature taking QStringList. The lambdas in SnapshotRun and uploadWithSettings, printWith, and ExportCommands::printPDF change alongside it. A test should check that the rigger list always has exactly one page, and that a crew document with few sources still yields at least one part.